A settings file holding an element inside a value, such as `<VALUE name="x"><a>t<b><c/></b></a></VALUE>`, makes JUCE follow a null pointer when it writes that value back out. Such a file should be left alone and read as defaults, like the other damaged files, so the plugin doesn't crash.

Today getSettingsFile loads the raw bytes and returns nullptr only when loading fails or SafeXml::isFileContentReadableByJuceParser rejects them. That check is about what the parser misreads. A file with nested markup inside a VALUE parses fine, so it gets through. PropertiesFile then turns that child element back into text with JUCE's single-line writer. For an element that comes after text and holds elements itself, the writer calls strlen on a null line ending. Orvel's values are always plain text, so any non-text child of a value means the file is damaged.

I'll add a second check that runs only after the bytes pass the parser check. It parses the content, walks each value's children, and reports damage if any child is not a text element. Catching this in the writer path would mean changing JUCE, so rejecting at load fits the existing pattern better. The test adds such a file to damagedFiles and pins that it stays untouched and reads as defaults.